The driver test host cannot start a device with driver configuration already in place. Any DWORD setting under the device's driver key "Settings" subkey can only be set after the driver has initialized. Tests need to seed such settings before startup, to cover how the driver behaves when it reads them at Init.

Today DriverHost::Start registers the PDO and FDO with the PnP layer, then creates the USB audio device and calls hal_->Init. Between those two steps there is nothing a test can hook into. The driver probably reads its Settings values during Init. A test that writes the registry after Start is too late. A test that writes it before Start can't, because the FDO's driver key only exists once RegisterDevice has run. So the host has to write the values at that point itself.

I'll let callers queue name/value pairs, keeping them in a vector in call order. Start then writes each one with platform::registry::SetDword under DriverKeyPath(fdo_) plus "\Settings". This happens after both RegisterDevice calls and before CreateUsbAudioDevice. Values preloaded after Start have no effect, which the comment should make clear. A test should pin down two things: a preloaded value is visible when Init runs, and with nothing preloaded the behaviour stays as it is now.